The test suite for sending custom frames from a master never aims at a slave served by the application itself. Each existing case answers through an outside responder such as libmodbus. That leaves the round trip between our own TCP server slave and our own master unchecked. I want a test that sends two custom read frames from the master to one of our slaves. One reads a configured holding register and the other reads an address with no point. The first must return the stored value and the second must return an exception reply.

The custom-frame tests in this file start a master with StartMaster and queue rows with AddRow. They press "发送" through ClickPage and collect the answers in m_lstReplies. As far as I can tell, the only thing answering so far is an external libmodbus peer. That shows the sending side works. It shows nothing about whether our own slave code reads its value table and builds correct replies and exceptions. I plan a case named onceAgainstOwnSlave that exercises both ends inside the application.

The setup runs through the real managers rather than a mock. CNetParaMgr::SetNetPara creates a TCP server link in sync mode on a port from PickFreePort. CDeviceMgr::AddDevice creates slave 17, which becomes "[S]NET_S-017". ReplaceDeviceDataCfgList gives it one holding-register point with ID 1, size 1, type int. A CValueTable attached to that device sets the point to "1234", which is why the test needs the valuetable header. Before starting the master I wait up to 8000 ms for the device's state to reach 1. Otherwise the client could connect before the server is listening and the test would flake. m_pUser->Answer(false) handles whatever prompt comes up during sending; exactly which prompt still needs a look.

The two rows are "03 00 00 00 01" and "03 00 64 00 01". The first reads the configured register. The second reads address 0x64, where there is no point. The replies may arrive in either order, so I sort them before comparing. The test pins the exact bytes: "11 03 02 04 D2", which is 1234 in hex, and "11 83 02", an illegal-data-address exception. It also requires exactly two replies within 5000 ms.